When the standings show possibilities, the what-if tables built at four or two teams left do not get their starting rows from the standings, as they do when possibilities are hidden. They should, without the possibility cells, and with output matching a build without possibilities.

In CreateDSstandings, a row's link head is cleared and its score place is recorded. The row is also kept as whatIfRow with linkScore and lastPlace, but only when showPossibilities is false. With possibilities on, none of that happens, so the what-if tables have no standings row to start from. I'll also take this branch when the what-if tables follow, which means m_memory is set and Teams_Left() is 4 or 2. The row I keep must not carry the possibility cells. A what-if row built from it would otherwise differ from one built with possibilities off.

I'll add a static helper on EntryClass, StandingsCellsWithoutPossibilities. It copies the cells up to kTieCell + 2, clamped to the row's size in case a row is short, and appends the empty last cell that rows without possibilities end with. Copying into a new list keeps the full row intact for rows[at]. Such a row isn't at a loaded place that another load reads, so lastPlace gets -1 instead of at. Tests should pin the helper's output for a full row and for a short row. They should also check that what-if output with possibilities on matches the output with them off.